When an export fails in the script editor, the editor window doesn't tell the user. Spot and generation failures each get their own alert, but export failures go unreported, so an export can fail silently. The editor should show an "Export Failed" alert with the failure's message. It should appear only once while the failure stands, and closing it by any means should clear the failure and leave other failures alone.

The editor view already answers several kinds of failure. It listens for the pipeline's generateErrorChanged and the store's spotErrorChanged. Each handler reads the optional message, returns if there is none or if its own flag (generateAlertShown_ or spotAlertShown_) says an alert is already up, then sets the flag and calls presentErrorAlert. That call's closing callback resets the flag and dismisses the failure. The store probably already has exportError, setExportError and exportErrorChanged, which I'll confirm. The view never listens to them.

Writing a third copy of that guard-and-dismiss body would repeat the same logic again. Instead I'll pull it into one helper, presentFailureOnce. It takes the message, the title, a reference to the shown flag and a dismiss action. Generate, Spot and the new Export handlers will all use it. The closure keeps a reference to the member flag, which is fine because the alert is owned by this view. Export has no dismiss method on the model, so its dismiss calls setExportError(std::nullopt) on the store. I need an exportAlertShown_ member and the declarations in the header. I also need to connect exportErrorChanged, and to call presentExportError in the same place the other handlers run when the window first shows, so a failure that happened earlier still appears. The class comment should list the new alert. The test should cover each failure's title and informative text, and check that closing by Return, Escape or the title bar clears only that failure.